Several close paths each hand-roll the same logic: try each step, keep the first exception, carry on, then rethrow it at the end. Today that includes FlatLibrary::Close, FlatLibrary::CloseAll and TMXEInterface::Close. The copies can drift apart. I want one shared way to say "run this, remember the first failure, raise it later", so every close path behaves the same and stays easy to read.

Right now FlatLibrary::Close wraps area->Close() in a try/catch that stores std::current_exception() into a std::exception_ptr. It then removes the area, resets currentNumber_, prunes unopened number-zero areas, adds a fresh area and rethrows. CloseAll loops over areas_, closes those with Number() > 0, and keeps only the first exception. TMXEInterface::Close has its own local attempt lambda doing the same thing. Behaviour is fine; the cost is duplication. One copy also lacks the "only if not already set" guard, since it only ever has one step.

I'll move this into a small FirstFailure helper whose run(step) catches anything and keeps only the first exception, and whose raise() rethrows it if one was stored. I prefer it to a free function returning exception_ptr because it keeps the call sites short. The cleanup still runs between run and raise, exactly as before. Once nothing here names std::exception_ptr, the <exception> include goes away. Tests should pin down a few things: CloseAll closes every area even when an earlier one throws, the first exception is the one raised, areas_ ends with one fresh area, and Close still frees the area when its server's close fails.